Importing from the transfer folder says too little, or the wrong thing, in a few cases. If the folder holds a calculator's job and the user imports into a pipeline list or into the other calculator, the program says there is no job to import. That hides a job that is plainly there. The message should name the kind of job found and what this importer takes, and nothing should be imported. An imported name with blanks around it should match the stored job of the trimmed name. A name holding a control character should be refused when typed. Loading a stored calculator job should check every value before copying anything.

Today `TransferHoldsJob` counts the rows of the one transfer table the importer reads. When it finds none, it calls `SayNoJobToImport` and returns false. The pipeline import reads `TransPipeTable`, and each calculator reads its own table. So a folder that holds only a stock water job looks empty to the pipeline list and to the air-vacuum calculator. The user is told there is nothing there, which is false. I want the empty case to look at the other two transfer tables before giving up. If one of them holds a job, the import throws a `db::DbError` that names the transfer file, the kind of job found, and what this importer takes. Each caller passes that last phrase: the pipeline list builds it from `JobListKindText(listMode)`, and the calculators say which calculator jobs they take. Only when every table is empty does the old message stay.

To name the kind I need a helper that never throws. It counts rows with `StoredRowCount` and treats a count error as no job, because a folder of another layout may not have that table at all. The two calculator tables name their kind directly. For the pipe table I'd like the real kind, such as "known-flow gravity job", from `JobKindText` on SysType and PumpType. That means reading a header row, and the rule so far is to read nothing before its values are known to fit. So I read it only when there is exactly one row and `FirstMisfit` finds nothing against `WorkPipeTable`. I also limit the columns with `ReadJobColumnsOnly`. In every other case, and on any `DbError` while reading, I close the table and fall back to "a job of the pipeline designers". I don't reuse `RefuseMoreThanOneJob` or the full row checks here. This is only a message, and the import is being refused anyway.

Names are a separate gap. A transfer file can carry " North ", and storing it as is would make a second job beside the stored North. After `ImportRows` and `First` in both `ImportTransferJob` and `ImportToolJob`, I trim JobName on the working row. I leave it alone when it is already clean or when trimming leaves it blank; a blank name is the checks' to refuse. In the calculator import the trim has to come before `StoredNumberNamed`, so the lookup finds the stored job. In `JobNameProblem` I add a check through `JobNameFault` after the blank test. Its text such as "holds a tab" becomes "A Job Name cannot hold a tab." by dropping everything up to the first space.

`LoadToolJob` checks the stored row only with `FirstMisfitOfRow`, so values that fit a field but are impossible still load. That helper is leaving the job values check header. The tool check now takes a `loading` flag, so I run `FirstImpossibleToolValue(row, true)` instead. It runs on a separate `db::Table` on the same database and table, ranged to `kJobNumber` equal to the job number. This keeps the check off the `stored` table that the copy then reads. Probably that table closes when its scope ends, before `ReplaceToolRow`. The refusal text no longer has the table name added here. I still need to confirm that the loading variant names the table itself, as the new comment promises.

Other callers of `TransferHoldsJob` must pass the new argument. Any remaining use of `FirstMisfitOfRow` needs a look.

Tests should pin the exact refusal message in both directions. The test I'm adding exports a stock water job, then calls `ImportTransferJob(4)` and `ImportAirVacJob`. Each must fail with the file name, "a stock water calculator job", and the importer's phrase, leaving the working rows unchanged. The empty-folder message must stay as it is. Worth adding as well: an imported " Name " that replaces the stored Name, a typed name with a tab that is refused, and a stored calculator row with an out-of-range value that refuses to load.